The kind probe does more work than the item lists need, and it compares more than they need. On a plain mail item, the recipient addresses fill a contact record that no list ever looks at. Still, the probe treats that record as missing and relevant, so it reads the recipient table and decodes deferred values for it. The probe should only look at the records that an object of its kind is counted by. It must still agree with the whole build, including the case where a later value changes the object's kind to one that does count the skipped record.

Today `Matters` decides whether an entry's value is worth reading or applying. It returns true when the entry is asked for, when its rule affects the kind or stops the set, or when `RecordMissing` says the message still lacks the entry's record. Any record counts. So a mail item's recipient table, whose columns include addresses that build a contact record, looks relevant to the probe. `TableCannotMatter` returns false and the table is read. Values that were already read are always applied as well, so the probe's message gains a contact record on a mail item.

The item lists do not care about that. The mail and folder records count for every object, because a folder counts its mail and a folder is listed by its own folder record. The appointment, contact, journal and note records only matter for an object of their own kind. Tasks count by the mail record. So relevance depends on the object's kind, and I map each kind to the record its item list asks for. Kinds that no list shows map to `trecord::None`. I need to check that `None`'s bit can never be set in the passed-by mask, probably because `RecordMissing` reports `None` as never missing. I also need to check that every record value fits in the 8-bit mask.

The catch is that the kind is not final while the sets are being applied. A container class such as IPF.Contact can come after the address value and turn a mail item into a contact. If I skipped the contact record as irrelevant, the probe would then claim the contact lacks one. I could try to find the final kind first, but that means reading everything, which defeats the probe. So I keep a small per-probe state beside the asked entries: which records were passed by because the kind at that moment did not count them. At the end, if the final kind counts by a passed-by record, the probe gives up and reports uncertain, leaving the answer to the whole build. That is rare, and it keeps the probe correct without rereading anything.

Already-read values need the same rule. If their entry fills a record and it does not matter, I skip applying them, so the probe's message stays consistent with what was decoded. That check also goes through `Matters`, so it records the skipped record too. Values with no record, meaning those of the message itself and of its elements, are still always applied. An element's node ID is how the attachment object is found.

The asked-entries reference becomes this plan object, passed through `ApplySets`, `ApplyContext`, `ApplyTable`, `ApplyAttachmentObjects` and `TableCannotMatter`. The current body of `ProbeObject` becomes an inner reader, and `ProbeObject` does the final kind check. The signature the tests compare has to change too. It should report the kind, the mail and folder records, and only the record of the object's own kind. Otherwise a harmless missing contact record on a mail item would show up as a disagreement.

A test should build a mailbox in both the ANSI and Unicode layouts. One item starts as IPM.Note, has an email-address property, and then an IPF.Contact container class, so the whole build turns it into a contact with its contact record. The test should assert exactly one such contact, to confirm the setup still exercises the case. Beside it goes an ordinary mail item with recipients, whose table the probe can now skip. Both the per-node disagreement check and the collection-level disagreement check must come out empty.